The bank-return messages for a refused write-off, a refused instruction, and the bank's write-off of a still-open charge carry extra explanatory clauses, such as "O boleto continua no banco", "O boleto continua registrado" and "o boleto não vale mais". These make the lines long and repetitive. Trim each message to just the outcome and what happens next, so the per-charge summaries stay short.

Today `TProcessadorRetorno::textoDoDesfecho` builds three messages that explain the boleto's state before saying what happens. `BaixaRecusada` appends ". O boleto continua no banco e a baixa vai de novo na próxima remessa." after the optional motive. `InstrucaoRecusada` appends ". O boleto continua registrado; nada foi alterado." `BaixadaEmAberto` adds "o boleto não vale mais;" before asking the clerk to mark the charge for remittance. I drop those clauses and keep the action. For the two refusal cases the suffix becomes a semicolon clause after `comMotivo`. That way the motive, when present, still sits right before "; a baixa vai de novo…" or "; nada foi alterado." and reads naturally. The other outcomes keep their texts as they are.

The tests compare exact strings, so the expected literals have to change in several places. The 104 retorno test, the test where a refused write-off goes out again for every bank, the test where the bank's write-off of an open charge asks for a new entry, and the 400-column occurrence test's `BAIXADA`/`INSTRUCAO` macros all need the new text. The resumo check uses `endsWith` with the same text, so it follows automatically. Any other test or UI code holding the old wording still needs a look.